Warning notices (an OK box with a warning icon, used for refusals and failed saves) are built by hand in many places. Several files each keep their own private copy of the same helper, and others spell out the full four-field message every time. One shared way to make such a notice is wanted, so that all of them look and behave alike and are easy to keep in step.

In saveService, every refusal builds a Message literal with MessageIcon::Warning and MessageButtons::Ok. That covers a missing product or frequency, an invalid price, and a non-numeric quantity. The same pattern recurs in the file-change outcome code, in the wearer-change helpers, and in at least two files that each define an identical private warning(text, caption) in an anonymous namespace. The fix is to declare warning next to question in the Outcome header and define it beside question. Then I delete the local copies and replace the literals, keeping each text and caption exactly as it is. One file has a private warning(const char*) that always uses the caption "Warning". That would clash with the shared two-argument version, so I rename it to captionedWarning rather than overload it, and keep its behaviour.

A file that loses its local helper must now include doc/Outcome.h. The other files need checking for that include too. No user-visible text should change. A test should confirm that each refusal from saveService still has the expected text, caption, warning icon and OK button.